The tab-separated table reader ends a line at an LF alone, as well as at CR LF and a lone CR. Data cells hold multi-line texts whose lines end in LF, so such a text is split across several rows today. Its lines become separate rows, and every column after it shifts. I want an LF alone kept as text inside its cell. Only CR LF or a lone CR should end a row, and a byte after a lone CR should still start the next row. Version files read through the same reader must end their rows the same way.

Today `IsCellEnd` treats TAB, CR and LF as bytes that end a cell. The parse loop ends a line at CR LF, a lone CR or a lone LF. The pre-count that reserves room in `m_rowStart` and `m_cells` adds one for every CR and every LF, so a CR LF pair is counted twice. The over-long-line skip past `kMaxLineChars` also stops at either CR or LF. Every one of these spots treats LF as a line end, so a multi-line text in a data cell is broken into rows.

The fix is to drop LF from all of these. `IsCellEnd` becomes just TAB or CR. The pre-count counts only CR, and its comment no longer needs the note about CR LF being counted twice. The over-long-line skip runs until CR. The line-end step already swallows an LF only when it follows a CR, and otherwise leaves the next byte for the next line, so it stays as it is. I considered keeping LF as a line end in the header row only, but that would split one table under two rules. The rule the class comment should describe is simpler: CR LF or a lone CR. A file saved with LF-only endings becomes a single row; that is the accepted cost. The class comment needs rewording to match.

The tests need to show several things. "a\tb\nc\nd\n" is now one row whose second cell keeps its LFs. An LF inside a data cell survives next to a TAB. In "h\n\rx", the LF belongs to "h\n" and the CR ends the line. "h\n\r\nx" gives the same rows. Mixed endings split only at CR. Existing cases that relied on LF as a line end, such as the NUL-terminated comparison and the line-limit text, have to switch to CR endings. A version-file test should confirm that an LF-only row keeps "up\nnext" as its folder.